Label layouts from newer designer versions can give each side of a frame its own line width, color and style, and can ask for a drop shadow. Our frame reading ignores all of that. Every side is read with the one common frame line, the "double" style comes out as a plain line, and shadows are lost. Frames should come out the way the layout describes them: each side with its own line when the layout says so, double lines kept, and the shadow with its width and color.

Today LabelFrame::readFrom reads Frame.Typ, a single width, a color and a style name, and matches the style name against the styleNames table. Nothing records that the name was fsDouble, so a double frame probably draws as a single line. No Frame.LeftLine.* or other per-side keys are read, and neither is Frame.DropShadow. The header needs a doubleLine flag, a small Line struct, optional per-side lines, a line(Side) accessor, and shadow, shadowWidth and shadowColor fields.

I'll keep the common frame line as the default. I'll store a side's line only when the layout names at least one of that side's Width, Color or Style keys, which is why the sides are std::optional. A side that is present starts as a copy of the common line and overrides only the keys given, so a side that sets just a color keeps the frame's width. The accessor returns the side's own line, or falls back to the common one. Callers that draw or edit the frame ask one place and never deal with the optionals. Storing four full lines all the time would be simpler, but then writeTo could not tell a side the layout actually set from one that just follows the frame.

Edge cases: an unknown style name leaves the inherited style unchanged. doubleLine is recomputed from the side's own style name, but only inside the branch that matched. The shadow width defaults to 4 when absent. writeTo probably also needs a look so that it writes per-side lines and the shadow back out. Tests should cover a side with only a color set, a side with no keys at all, fsDouble on the frame and on a single side, and a DropShadow that has no width given.